The result panel has two problems. Where the icon theme has no "document-print" entry, the Print button falls back to the style's generic file icon, so it looks like a file button rather than a print button. Second, the result memo is read-only, yet filling it with a long listing, such as a large item listing from the big generated card, costs more memory than holding the text needs. I want the Print button to look like a printer on every platform, and a long result shown without that extra memory cost.

Right now the constructor builds btnPrint_ with QIcon::fromTheme("document-print", style()->standardIcon(QStyle::SP_FileIcon)). On desktops with a freedesktop icon theme that gives a printer. Elsewhere, and probably under the offscreen platform the new window benchmark uses, it gives a plain document. QStyle has no standard printer pixmap, so no better stock fallback exists. I'll keep fromTheme so themed systems still get their native icon, and draw a small 24×24 fallback with QPainter: a sheet feeding into the top, a rounded body filled with the palette's Mid colour, and a printed sheet in the tray with two text lines. Strokes use the palette's WindowText colour so the icon follows dark and light palettes, and the sheets stay white because they stand for paper. A 1.2 pen on half-pixel coordinates keeps the edges crisp with antialiasing on. It lives in the anonymous namespace beside BarButton, so nothing outside the file sees it.

For the memo: memResult_ is a QPlainTextEdit limited to TextSelectableByMouse | TextSelectableByKeyboard, so the user can never edit it. Each time the panel fills it, the document probably records the change on its undo stack, so a long listing is kept a second time as undo history. Calling setUndoRedoEnabled(false) also clears any stack that exists. Nothing in this panel offers undo, so turning it off loses nothing. That is simpler than clearing the history after each fill, and simpler than replacing the widget.

The new window_bench reports how much resident memory each display adds, through the new ResidentBytes helper that reads VmRSS. It is the natural check that a long listing in memResult_ now costs close to the text alone. A unit test can pin down that memResult_->isUndoRedoEnabled() is false, and that btnPrint_'s icon is not null when no theme is set.